Vector magnitudes are written out by hand as std::sqrt(dot(v, v)) in several places: the unit-length normal check, the tile bounding-sphere radius, the ground-slope mean direction, and an object's bounding radius. The repetition is noisy and invites copy mistakes. Each site should use the shared vector-length helper instead, with no change in results.

Today unitLength, the TileBox sphere computation, groundSlopeOf, and boundingRadius in another file each take a magnitude as std::sqrt(dot(v, v)). It is the same operation four times, and it hides intent behind arithmetic. A length(const Vec3&) beside dot, add, scale and subtract states what is meant. I expect it to compute exactly sqrt(dot(v, v)), so the margin comparisons, the (1.0f + margin) radius inflation and the mean normalisation give the same floats. If length does not exist yet, or is defined differently (for example with a different precision), I need to check that before relying on bit-identical behaviour.

In groundSlopeOf there is a trap. The local variable is currently named length, and that would shadow the function, so length(sum) would not compile in that scope. I rename it sumLength and update the guard !(sumLength > margin), which still sends zero and NaN sums to mixedGround, and the 1.0f / sumLength scale. The empty-box early return in TileBox is unchanged. Other files computing magnitudes this way probably deserve a grep too. A test should pin down that a zero normal sum still yields mixedGround, that unit normals within margin pass unitLength, and that tile and object radii are unchanged for sample extents.